Reading through a session iterator cannot tell a caller whether it reached the end of the data or stopped on a failure. Both just end the loop with false, so a partial result looks complete. Today a cursor error from the driver is dropped without any log, a passed deadline ends the read silently, and an iterator that could not be opened looks the same as an empty one. I want callers to be able to ask the iterator whether its read failed, and every such failure logged, so truncated results are not mistaken for complete ones.

Right now `StreamCursor::Next` returns nullptr both at the end of the data and when `mongoc_cursor_next` fails, and it never asks the driver why. `MgoIter::Refill` treats nullptr as the normal end and just closes the cursor. When `Ctx.Passed()` it also closes and returns false with no log. Only a decode failure gets "mgo cur err". In `MgoSess::Iter`, a find or aggregate that cannot be built is logged, but the caller gets back a default `MgoIter` that looks exactly like an exhausted one. So nothing the caller holds separates failure from end of data.

My plan is to have `Next` take an optional error string and fill it from `mongoc_cursor_error` when the advance fails. `Refill` then routes the three failure cases (deadline, cursor error, decode error) through one `Fail` helper. `Fail` logs under the existing "mgo cur err" label, sets `failed_`, and closes the cursor. The deadline case logs `kDeadlineExceeded`. A public `Failed()` exposes the flag. `MgoSess` becomes a friend so that its refused path can hand back an iterator already marked failed. The sibling Find and Update paths move to a richer `OpFailure`, but for the iterator a boolean plus the log line covers what callers need without reshaping its interface.

One trap: per the comment I'm adding, the driver reports advancing a cursor past its end as an error. `Start` can finish with the data already ended when it opens. In that case the next `Next` would call `mongoc_cursor_next` again and pick up a bogus error. So `Start` sets `empty_` on its final success path, which is probably the branch where the opening read found no record. `Next` then returns nullptr without touching the driver. `first_` is still handed out first when present. Move assignment has to carry `failed_` across. The move constructor and any other copy of the state probably need the same check.

Tests should cover these cases. An empty result must end with `Failed()` false and no log. A cursor that errors mid-stream must report `Failed()` true and log the driver message. A deadline that has passed must mark the iterator failed. An iterator whose find or aggregate could not be built must report failed. A decode failure must still hand back the partial record and mark failed. And `Failed()` must survive move assignment.